The plugin checker's editor test opens the editor, waits for it to draw, and takes screenshots. It never looks at the editor's size. A plug-in can open at the wrong dimensions, or ignore or mishandle its size limits when the host resizes its window, and still pass. I want to state the size the editor must open at (`--editor-size WxH`). I also want to ask for host-side resizes and state the size each must end at (`--editor-resize WxH=WxH`, repeatable). A mismatch should be reported as a problem.

Today, in checkBundle, the editor is created and waited on with screenLooksDrawn. Then the screenshot is taken, the script actions and expected parameter changes run, and the editor is reset. Nothing reports or compares getWidth() and getHeight(). I add the checks in two places. Right after the wait, I always say the opened size, whether or not a size was asked for, so it shows up in logs. If editorSize is set, I compare against it. The resizes run after the actions and parameter checks, just before printValues and the reset, so they don't disturb the screenshot or the scripted clicks. Each one calls setSize on the editor and reads the size back. The read-back goes through the plug-in's constraints, so the expected size may differ from the requested one, and that is why the option takes two sizes.

I compare sizes as "WxH" strings, the same form the options use. parseSize accepts values from 1 to 16384 and has already checked the strings at option time, so I ignore its result when I parse again. Option parsing has to reject these options without --editor. A test should cover a matching open size and a mismatched one. It should also cover a resize that gets clamped, with the clamped size as the expected value.